Background videos that are motion JPEG in Matroska are refused today as if their picture size could not be read, even though each frame is an ordinary JPEG whose size is easy to measure. They should be measured frame by frame and kept when every frame fits the bounds, and refused when any frame is too large. A file may also hold more than one picture track, such as VP8 with a JPEG thumbnail track. Every picture track the web view would decode has to be measured. A track of a codec nothing here can measure must make the whole file refused. A 4K H.265 stream coded as 3840 × 2176 and cropped to 2160 must be kept.

At present the test of videos whose size does not read lists "motion jpeg in matroska", a single 320 × 240 JPEG frame muxed with mux_video, among the files to refuse. That is too strict. A JPEG's size sits in its frame header, so the check can read it, and the web view decodes these files. I want that case moved to the videos that are measured from their streams and expected to pass. A second case with a 320 × 240 frame followed by an 8000 × 8000 frame must fail. That second case matters because a motion JPEG stream has no single header for its size. Every frame carries its own size, so the check has to look at all of them, not just the first.

Multiple picture tracks need the same care. The web view decodes every video track, not only the first, so every track has to be measured. VP8 plus a JPEG thumbnail track, both small, should pass. VP8 plus an MPEG-4 part 2 track should be refused, because nothing here measures that codec and the web view would still decode it. Rejecting a file whenever one track is unreadable is stricter than skipping such tracks, but skipping would let an unmeasured stream through. Building these files needs mux_tracks, a fixture that muxes several appsrc feeds. The fixture code is already moving toward a list of feeds per pipeline for this.

For H.265 I add the usual 4K encoder output: 3840 × 2176 in whole 64-pixel blocks, with crop_bottom 16. It is expected to be kept. The new decoder-comparison test says a kept stream is measured at its coded size, before cropping. So 3840 × 2176 has to sit within kMaxVideoSide and kMaxVideoPixels. I still need to check what those bounds are and whether this case passes today. The 8192 × 4320 case stays refused.